The sample-data tools each keep their own small helpers for turning degrees into semicircles and 0xRRGGBB values into colours, and the copies are not identical: one rounds with lround, another with llround. The Chathams outline uses longitudes counted past 180, so every tool should convert degrees the same way, in one place, and wrap such longitudes consistently. The locator-map drawing should lose its private copies.

In this file, an anonymous namespace holds Colour, a one-line wrapper that casts a uint32_t to QRgb and calls QColor::fromRgb, and Semicircles, which computes llround(degrees * 2147483648.0 / 180.0) and casts it to int32_t. DrawLocatorMap uses Colour for kSeaColour, kLandColour and kCoastColour. Another tool has its own Semicircles that calls std::lround with tarnwick::kSemicirclesPerDegree. For longitudes past 180, such as the 185-degree east edge, the product exceeds the int32 range. Where long is 32 bits, lround can probably fail there, while llround followed by the cast wraps to a negative value, which is the behaviour I want everywhere.

I am moving Semicircles, with the llround form, into the shared sample header next to the new outline bounds, and deleting both local copies. Any remaining callers in this file still need a look to be sure they resolve to tarnwick::sample::Semicircles. The Colour wrapper adds nothing, because the constants convert to QRgb implicitly and fromRgb sets alpha to opaque, so I am calling QColor::fromRgb directly. A test should check that 185 degrees gives the expected negative semicircle value, that 180 and -180 give the expected ends, and that the map colours do not change.